Several test files each build their own pinhole camera from CameraModelParameters and write their own translation-matrix helper. The copies drift apart, for example in principal point and translation arity. These helpers should live in one shared test-support place so every test builds cameras and poses the same way.

In this test file, pinhole(f) fills an api::CameraModelParameters with fx = fy = f and the principal point at the image centre (kWidth/2, kHeight/2), then calls tracker::Camera::build. The local translation(x) returns an identity Matrix4d with only the x offset set. Near-identical copies exist in other tests. One takes width and height as arguments. The synthetic rig helper uses (width - 1)/2 for the centre. The depth-frame test uses a three-argument translation(x, y, z). So a shared camera builder has to take cx and cy explicitly rather than guess a convention, and each caller keeps passing the centre it uses today.

I keep the local pinhole wrapper so the call sites stay the same. It forwards to the shared builder with the same focal and centre values. For translation I pull the shared version in with a using-declaration. That means the shared translation must accept both the one-argument x-only form this file uses and the three-argument form the depth test uses. Probably that is overloads or defaulted y and z, and I still need to check that. The existing tests are the check: they should pass unchanged, because cameras and poses keep their current values.